Changing the speech rate changes how Mandarin tones sound. At a fast rate the pitch falls short of each tone's target, so tones blur. At a slow rate the pitch sinks further over a phrase than it does at the normal rate. Each final's pitch contour should keep the same shape at every rate, so tones stay easy to tell apart however fast the voice speaks.

In `MandarinProsody::plan` the pitch of each final approaches its tone target at a fixed `strength` per second, or `neutralStrength` for an unrising neutral tone. The time it has is `onsetTime + finalTime` in real milliseconds. Declination uses `since`, the real seconds since the phrase began. `scale` probably stretches durations with the rate, so faster speech leaves less time to approach the target and less time to sink, and slower speech leaves more. Both make the contour depend on the rate.

I want the contour to depend on normal-rate time, not real time. For declination I divide `since` by `scale`. For the approach I divide the chosen strength by `scale`, which also covers the neutral tone. That keeps the exponent, strength times time, the same at any rate. It is simpler than rescaling each duration separately. The question's rising 吗 line should need no special case, because it uses the same strength.

The table's comments need to say that strength and declination are per second at the normal rate. The test helper `planOf` has to accept a rate. The test should plan one long sentence at rates -10, 5 and 10 and check that every pitch point of every final stays within 0.5 semitones of the normal plan.